The engine always searches its turn on one thread, whatever the manager asks for with INFO thread_num. It should honour that setting and search each turn with the requested number of threads, capped at a sane maximum. Values below two or not a number should mean a single thread. This matters because machines with spare cores now waste them and play weaker.

Right now EngineTurn builds a const SearchLimits from TurnBudget alone and passes it to session.Search. Nothing reads thread_num, so every turn runs single-threaded. The search side can now take a SearchThreads pool through limits.Threads. SearchThreadCount turns the raw setting into a thread count, which probably handles the clamping and the junk values. One of those threads is the caller itself, so the number of helpers is that count minus one. I make limits non-const and fill in Threads from a small helper.

Starting threads on every turn would waste time inside the turn's budget. So the Session owns the pool as a unique_ptr. The pool stays alive across turns and across START, and I build it anew only when there is none or Asked() differs from the new helper count. When the count is zero I reset the pool and pass nullptr, so a single-threaded turn looks exactly as it does today.

Tests should pin these down:
- The default Threads is null.
- The helper counts follow thread_num changes, including 1000, "abc" and negative values.
- The same pool pointer is reused on turns that follow.
- Many short games on three threads still answer legal moves and end cleanly.